When a curve's points are snapped to the vertices of another curve that has a knuckle, the bead addresses those reference points report are wrong. Evaluating the host at such an address does not land on the snapped vertex. Each reference point should report the host segment that actually passes through its vertex, and the address should evaluate to that vertex's position, so that anything built on these addresses follows the host correctly.

A reference point snapped with skVertex probably builds its bead address as if the host were one continuous segment, using only the vertex index. Once a knuckle constraint splits the host, that index no longer maps to the right segment or to the right parameter inside it. Host->F then evaluates somewhere other than the vertex. I need to check how GetBeadAddress on TXTReferencePoint resolves a vertex index, and probably make it look up which segment owns the vertex and where the vertex falls within that segment. Doing it that way is better than patching the evaluation side, because other consumers read the address too.

The knuckle vertex is the edge case. It sits at the end of one segment and the start of the next. I'll give it the later segment, so vertex 2 maps to segment 1. The last vertex must stay at the end of the final segment and not run past it. The test should build a five-vertex host with a knuckle at vertex 2 and confirm there are two segments. It should snap every vertex of a holder curve to the host. For each vertex it should check the expected SegmentIndex, and check that Host->F at the reported address matches the vertex position to 1e-9.